The user code, user ID and authentication settings code talks to the printer's job control library through constants and a function table that are declared privately in the UI layer. The settings side needs the same interface version, item numbers and table layout, so today they live in two places and can drift apart. I want one shared definition of the library's interfaces and items that the UI code uses. The UI code should refer to the items by the shared names, and store, read and provisioning behaviour through the library must not change.

Right now the UI JobControl header declares its own copy of the job control library's contract. That copy holds the item numbers kJobItemUserCode, kJobItemUserId, kJobItemAuthUser, kJobItemAuthPassword and kJobItemNetworkKey. It also holds kJobControlSettingsVersion, set to 517, along with the JCGetInterfaceFn and JCDisposeInterfaceFn types and the JobControlSettingsTable struct. The user code file uses these constants wherever it goes through JobControl: StoreUserCode, StoreUserId, the network key and user name parts of ApplyProvisioning, ReadUserCodeValues and ReadUserId. The trouble is duplication. This is the library's interface, not a UI concern, and the settings side needs it as well.

I'm moving the definitions into settings/job_control_interface.h under the settings::jobcontrol namespace. The UI header then includes that file and pulls the names in with a using-directive. I thought about keeping the old kJobItem* names as aliases in ui, but that would leave two spellings for the same values, and the point is a single source. So the items become kItemUserCode, kItemUserId, kItemAuthUser, kItemNetworkKey and so on. The version constant becomes kJobControlSettings, which names the interface rather than a number. Because of the using-directive, JobControlSettingsTable and JCGetInterfaceFn stay reachable from ui unqualified, so the constructor in the JobControl source and the test double's table still compile. They only need the constant renames: the get(kJobControlSettings, &table) call in the constructor and the version check in the double's GetInterface.

In this file the work is mechanical. Every kJobItem* becomes its kItem* counterpart. The conditional chain for the user name in ApplyProvisioning and the ternary in ReadUserId get re-wrapped, because the shorter names let the formatter lay them out differently. The logic stays exactly as it is. An empty name still calls Clear, a valid name calls Set, anything else gives false, and only a stored result writes Authentication. ReadUserId still picks JobControl::Get or ReadKey from kFunctionJobControl, then cuts the result to kUserIdChars. One point needs checking: the shared header must keep the same numeric values and the same slot order in the table. If the interface version drifts, JCGetInterface fails quietly and JobControl just reports nothing stored. The document start authentication path in the other source also uses kJobItemAuthUser for Attribute and AskSize, so it has to be switched in the same step.

One thing to weigh is the namespace-wide using-directive inside ui. It could collide with existing ui names. Before relying on it I'll probably look for any other kItem* or JobControlSettingsTable in ui. I'll also check that the shared header compiles with the DWORD, HANDLE and LPCWSTR types that platform.h supplies.

The existing tests should pin this down with only the renames. StoreThroughJobControl checks that the double receives the code cut to 8 characters, "98765432", plus the user ID. Provisioning checks the network key, the refused colon name and the clear on an empty name. DocumentStartAuthentication drives the auth user attribute path. Since the double returns 1 unless the version matches kJobControlSettings, a wrong version value would fail every job control test. That means the suite also confirms that the constant the UI sends and the one the double expects still agree.